`init` decides which sheets in BattleCharSet are hero bodies and which are gear by looking only at the English words in their names. A game whose sheets are named in German or Japanese ("Umhang_Rot", "兜_鋼") gets its cloaks and helmets as heroes, and an unhelpful name such as "Body_Tiny" on a hat overrides what the sheet plainly shows. Init should tell bodies from gear by what each sheet draws, use names only when a sheet draws nothing, and let the user name the bodies outright with `--bodies`. Its report should say which sheets are bodies and which are gear, and why. Its example wardrobe row should paint gear only over the bodies.

Today `sheetsIn` reads each sheet only for its height, which gives its pose rows. The choice of body is made by `wordsOf` together with the `gearWords` and `bodyWords` tables. A sheet whose name contains a body word is a hero. Failing that, any sheet not named like gear is a hero. The tables hold English words only, so "Ritter" and "Rüstung_Stahl" both become heroes, and the existing test case actually records that as expected. The output line "each wearing only its body, a sheet not named like gear" admits that names are all we go on. Names are simply the wrong evidence. The picture already tells us whether a sheet shows a standing figure or a helmet floating over one.

So each decoded sheet should also carry how many rows of a 48-row strip its figures cover, or nothing when it shows nothing. A sheet with no figures and a sheet that fails to decode both leave that value empty. A separate module can then give each sheet a verdict of body or gear, together with the reason. I judge a whole figure against the tallest sheet, not against a fixed height. A shorter body such as a 37-row mage is still a body, while plate armour covering 31 rows is not, and the report names the tallest cover when it explains a verdict. For empty sheets, names remain a hint. The word list should know gear words in other languages, such as "umhang". Where the picture decides, a misleading name is noted in the report ("its name holds \"hat\", but what it shows decides") rather than obeyed.

`--bodies` takes comma-separated sheet names and overrides everything. A name that matches no sheet must fail with status 2 and list the sheets that do exist, because silently ignoring a typo would give a party the user didn't ask for. When no sheet is a body, the party stays empty and the message becomes "no hero: no sheet is a body". The old wording blamed the names.

The starter Vestaro.csv also changes. Its example row paints the first gear sheet over the hero, with the hero battler sets listed and joined by ";". Those sets must be the bodies only, and a body is never painted over another body. If there is no gear, the file holds just the header line. Each sheet line in the report gains "; a body: its figures cover N of a strip's 48 rows: a whole figure" or the matching gear wording.

The test helper `writeSheet` currently fills every pixel with index 1, so every sheet would cover all 48 rows. It needs to draw a real figure instead: a 16-pixel-wide column standing on each strip's foot and `figureRows` tall, on a transparent index 0, with 0 meaning an empty sheet. The table-driven test should pin down several cases with a case label on each:

- the body-and-hats case;
- the 42/37/31 threshold case;
- picture beating name;
- five bodies and no gear, with a header-only CSV;
- names deciding on empty sheets in German;
- no body at all;
- `--bodies` choosing the shorter sheet.

Each case checks the party's battler sets, one phrase of the report, and the example row.

Finally, I want a test on real art. It copies the demo's Body_Knight, Body_Mage, Broad_RedCloak and Broad_SteelHelm under German and Japanese names. Sorted by name, these land as sets 1 through 4 in byte order, Körper_Ritter first and 兜_鋼 last. The test expects heroes in sets 1 and 3 and the cloak row painting over "1;3". It also runs `--bodies Körper_Ritter,Ritter` to pin down the error text. Those demo sheets have 8 pose rows, which the report lines should echo.